In embedded charts, series references whose sheet index is 0xFFFF and that have no first sheet of their own resolve to no sheet, so their data cannot be found. They should name the worksheet the chart lies on, in both BIFF5 and BIFF8. A chart sheet should keep resolving to none.

Today the chart struct carries only an opaque `const void *sheet`. `Excel_chartSheetByIndex` has nothing usable there. For BIFF8 it rejects index 0xFFFF before it consults the EXTERNSHEET table, and the BIFF5 path goes through the chart's own extern table. So a reference that means "this sheet" goes unresolved. I will swap the pointer for an owned `char16_t *sheetName`. A name is what the lookup returns anyway, and owning a copy avoids tying the chart's lifetime to a worksheet object. `Excel_chartPlaceObject` already receives the sheet name, so it duplicates it there. If allocation fails it releases the chart and returns no-memory. `Excel_chartClearModel` must free the name.

In the lookup, the combination index 0xFFFF with firstSheet 0xFFFF returns `chart->sheetName` before either version branch runs. When firstSheet names a sheet, the existing BIFF5 path still handles it. The header comment needs updating to match. Tests should cover both versions: null when there is no name, the name once one is set, and an embedded chart that keeps its worksheet's name after placement.